AdviseHugePages and PopulateForWriting each carry their own copy of the same logic. It rounds the start of a buffer up to a page boundary, rounds its end down, and calls madvise on whatever whole pages lie between. The only differences are the page size and the advice value. Any fix to the rounding or to the size guard has to be made twice, and the two copies can drift apart. I want one shared implementation that both functions use. Their behaviour on Linux and on other platforms must stay the same.

Today both functions compute `from` from the data pointer. `first` is `from` rounded up to the page size, and `last` is `from + size` rounded down. madvise is called only when `size > 0` and `last > first`. AdviseHugePages uses a fixed 2 << 20 page and MADV_HUGEPAGE. PopulateForWriting uses sysconf(_SC_PAGESIZE) and MADV_POPULATE_WRITE, which falls back to the value 23 when the headers lack it. The arithmetic is identical, so I am pulling it into a helper that takes the data, the size, the page size and the advice.

The helper goes in an anonymous namespace inside vantrel, guarded by `__linux__`, so it has internal linkage and never builds where madvise is absent. The outer guards stay as they are. AdviseHugePages still needs MADV_HUGEPAGE defined, and the non-Linux branches keep their Q_UNUSED calls. I pass the advice as an int rather than making it a template parameter. That way the local constexpr fallback for MADV_POPULATE_WRITE passes through just like the real macro. The masking with `~(page - 1)` only works for power-of-two page sizes. Both callers already assume this, so the helper keeps that assumption and notes that it covers whole pages only.

The edge cases must match the current behaviour. With size zero or negative, nothing is advised. A buffer smaller than one page, or one that straddles a boundary without holding a whole page, makes `last <= first`, so madvise is skipped. The madvise return value is still ignored, which matters for older kernels that reject populate-write. A test should cover these cases: an aligned buffer, an unaligned one, and sub-page or empty ranges. On Linux it should check that calling both functions does not crash and that the data still reads back intact.